Players in the world cannot trade items or gold with each other. A trade between two players needs to know facts about each of them: where each stands, their portrait, the items they carry, their gold, and whether they have room for another item of a given kind. It also has to learn when either of them leaves the room, so the trade can be called off. After items or gold change hands, each player's client must get an updated carried list and gold label. The world handler keeps all of this today but offers none of it to other parts of the server.

The world handler keeps a Visitor for each logged-in session. A Visitor holds the player's position, whether he is in the game, his person with its portrait, his carried items and his gold. All of that is private. The only entry points take a non-const ClientConnection, and visitorOf is one of them. A trade component that is given a const connection cannot ask anything. When a player leaves a room, departFrom tells the other visitors, but nothing outside the handler hears about it, so a trade in progress has no way to break.

I plan to have WorldHandler also implement a narrow TradeWorld interface, next to WorldPlayers. The trade handler then depends only on the questions it needs answered and does not see the whole world handler. The queries are small. positionOf answers only for a visitor who is in the game. portraitOf and goldOf fall back to zero when there is no visitor. carriedItem looks up an item by its identifier. hasRoomFor counts carried items the same way pickups do, where backpack types share a single list and weapons and spells each have their own list, and then compares the count against MaxCarriedPerList. To support these, visitorOf has to accept a const connection. The map is keyed on non-const pointers, so the lookup needs a const_cast. That cast only builds a key; nothing is written through it.

Two helpers, isBackpackType and roomMessage, currently sit in this file's anonymous namespace. The trade code needs the same backpack rule and the same server chat line, so both move to WorldTexts, where they are declared publicly. A second copy would let the rule drift between pickups and trades.

carriedChanged is the step that writes. I don't want the world handler to work out what moved in a trade. The trade code writes the new carried lists to the store, and the handler then reloads the visitor's carried items from m_store.find by player name. That keeps the store as the single record of truth. Gold is different, because the visitor's live amount is what counts, so it is adjusted by the change passed in and clamped at zero. The client adds a GOLD entry's amount to its label, so resending the total would count it twice. Instead I send only the change, as a fresh entry with its own identifier built from m_goldEntries. That is why itemsCarried gains an overload that takes a list of GoldEntry, which may be empty when only items moved. The equipped state is sent again as well, because the item being traded may have been in use. If there is no visitor, or nothing is stored, the call does nothing.

For room leaving, an observer set through onRoomLeft is called at the start of departFrom, before the visitors are copied and the departure is sent. Calling it first means a trade breaks before anything else happens in the move. departFrom covers ordinary moves; whether respawning and logging out also go through it still needs a check. GameServer has to construct the TradeHandler after the world handler and register its commands.

Tests should cover these cases:
- A completed trade sends each side a carried list whose gold entry carries only the change, and sends no gold entry when no gold moved.
- Gold never goes below zero.
- hasRoomFor refuses once MaxCarriedPerList items of the same group are carried, treating any two backpack types as the same group.
- positionOf is empty for a visitor who is logged in but not in the game.
- Moving out of the room fires the observer with the mover's connection.